Loading the saved result files builds a fresh string for every file before parsing it. With many files, that means one allocation per file. A reader that parses the raw bytes itself needs a cheaper way to get each file's contents. It should read a whole regular file into one reusable buffer, with a caller-chosen number of readable bytes after the content for parsers that read past the end.

Today `contentsAtPath` returns each file as a new `std::string`, and `getListData` turns that into a JSON tree. I'll keep that function. I'll add a reader that takes a caller-owned `std::vector<char>` and a `spare` count and returns only the content length. The buffer grows but never shrinks, so one buffer serves every file in the directory. It opens the file, uses `fstat` to reject anything that is not a regular file, and grows the buffer to at least size + 1 + spare. The extra byte means that a read which stops short after the whole size has arrived shows end of file without a second `read`. Each read gets only `buffer.size() - spare - filled` bytes of room, so the spare tail is never written. The fd closes through a `unique_ptr` with a custom deleter.

Edge cases: retry on EINTR, and return nullopt on any other error. A read of zero returns what was filled, which covers a file that shrank since `fstat`. A short read before the full size just loops. A read that fills the room means the file grew, so the buffer doubles. Spare bytes may hold stale data from an earlier file. Tests should pin down: an empty file gives 0; a directory and a missing path give nullopt; the buffer keeps at least `spare` bytes past the length; a larger file followed by a smaller one through the same buffer reports the smaller length and correct bytes.